Callers who use the streaming Reader with a Sink cannot get the ready-made "keep every block in a Document" behaviour: it is private to the implementation file. Anyone wanting the whole document through the Reader must rewrite that sink themselves. It should be usable from the public header.

Today the Collector sink sits in an anonymous namespace in the source file, just ahead of Parse. It pushes each StartUp into doc.startups and each Object into doc.objects, and it always returns true. Parse probably builds one over a local Document, but nobody outside this translation unit can name it. I want to move it, unchanged, into the public header next to Sink. That beats writing a second copy for callers, which would drift from the one Parse uses. It is small and fully inline, so it belongs in the header rather than behind an exported out-of-line definition.

In the header it needs std::move, so I add <utility> there. I delete the anonymous-namespace copy here so the class is defined once. The Parse body stays as it is, because the name still resolves. I still need to check that Document is complete at the point where the class is declared in the header. I also need to check whether KRO_PLATFORM_API is needed on a header-only final class. A test should drive a Reader with a Collector built outside the library, and check that the startups and objects arrive in order and match what Parse produces.